Standalone conditioning currently groups cells into coarse terrain classes (20 m elevation, 5° slope, 15° aspect, 10 % cover). Each cell therefore gets its class's central moistures, and fine fuels drift by up to a point in humid air. Conditioning should give every cell its own moistures while still costing only what the distinct terrain sites cost.

Today HourlyConditioner takes a Classes of widths, and the conditioning path passes a file-level constant of 20/5/15/10. Each cell's site is the rounded index of its value over the width, and the site's sticks run at the class's central values. On flat ground the aspect is forced to 0. Fine fuels respond within the hour to the sun on their own slope and aspect, so the central sun of a class moves them off a lone cell's result. Narrowing the widths would only shrink that error. I want a width of 0 to mean "key on the value itself." So index uses the float's bit pattern, and the site keeps the cell's actual value rather than key times width.

With exact aspect, I must skip the flat-ground zeroing and the modulo-360 wrap, since both assume a nonzero width. That way a flat cell keeps its own aspect, just as it would when conditioned alone. I'll offer kExact as a public all-zero Classes, so the conditioning call names it and the old file-level constant goes away. The comment at that call needs rewording. The class header should mention the 0-width behaviour.

The by-site test should then demand bit-equal outputs against per-cell conditioning, not tolerances. Its weather should push into a nearly saturated night, where class widths hurt most.